The camera service program publishes a "Tovrelle" virtual camera whether or not another process already publishes one. If two copies run, for example one started by the app's installer and one started by hand or by autostart, video apps list two "Tovrelle" cameras, which confuses users. The service should refuse to become the second publisher: it should log which process already owns the camera and exit at once with a distinct status, documented as 3 in its usage text, so callers can tell this case apart from other failures. The usage text should also give the data folder default correctly.

Today main blocks SIGTERM and SIGINT, then goes straight on to create the main run loop and the PipeWire virtual camera. Nothing checks whether a "Tovrelle" Video/Source node already exists in PipeWire, so a second process simply adds a second node. The usage text says nothing about this. It also names the default data folder as $XDG_DATA_HOME/Q7KX2RW9ZC.velkari.tovrelle, which should read $XDG_DATA_HOME/tovrelle.

I plan to ask PipeWire directly before publishing. The new camera::findCameraNodes helper runs a one-shot lookup on a private loop on the calling thread, matching on node name and the Video/Source media class, and attaches the owning client's pid and binary. I call it with kVirtualCameraName and a five-second timeout, after the signal mask is set and before the main queue and camera are created, so nothing gets torn down if I bail out. A lock file or D-Bus name would also enforce one instance, but it would only catch copies of this program. The PipeWire graph is what apps actually enumerate, so it is the right thing to check. If the lookup fails because PipeWire isn't running or the timeout expires, I carry on as before, since the service is meant to keep retrying until PipeWire appears. I skip any node whose pid matches getpid() as a guard. For the first foreign node, I log its pid and its binary, or "unknown program" if the binary is empty, and return camera::kAnotherCameraExitStatus, which the help text documents as 3.

A test should start one service, start a second against the same PipeWire, and check that the second exits with status 3 while the first's node stays the only one.